Opening a picture of one of the legacy types, or of Microsoft Paint, currently decodes the whole file while the file is being loaded, so the window freezes until the decoder helper answers. Some of these formats also give no size in their header, or give a size that the pixels later contradict. I want loading to return at once for every type, with the pixels decoded in the background like JPEG and PostScript already are. When the real size or depth becomes known, the owner must be told, so it can fit and place the picture again. Failures must still be reported the way they are now.

Today LoadFile calls m_pSource->Open, and the header comment says that only JPEG and PostScript are read header-only there. The legacy types and Microsoft Paint are decoded completely at Open, which runs on the GUI thread and waits on the sandboxed helper. I want Open to read the header only, for every type, and to leave all decoding to the loader's workers. The catch is that some headers tell no size. Others tell a size that the pixels later correct, such as a PCX header that claims 24 x 16 where the pixels are 30 x 20.

That breaks the control's current assumptions. With no size, the owner cannot compute a view rectangle, so m_rectView stays empty. PrepareDrawing then returns without asking for anything. IsPictureComplete also answers true for an empty view, which would let a waiter believe the picture is done. So the source has to report that the size is still pending, and both functions must check that before they look at the view. While the size is pending, PrepareDrawing asks the loader once, through WantSized, for the control's own size, whether fitting is on, and the device pixel ratio. That is why the control now needs a fit flag the owner sets. m_bSizeAsked keeps the request from repeating on every paint, and LoadFile clears it. IsPictureComplete returns false while the size is pending.

When the loader reports the true figures, OnSizeKnown ignores a path that is no longer current and hands the figures to the source. If width or height changed, it clears m_requested and resets the rectangles. If only the depth changed, the rectangles stay as they are. If anything changed, it emits a new signal so the owner fits again. A picture that was decoded ahead or earlier already sits in the cache with its own size, so LoadFile takes those figures straight away, for types decoded whole. That way a cached picture never flashes at a wrong size.

I considered keeping the synchronous decode for formats whose header lacks a size. That brings back the freeze. Decoding at native size and scaling afterwards would not freeze, but decoding for the control's size with the fit setting matches what the owner will ask for anyway. Beyond this control, the source needs SizePending, DecodesWhole and TakeDecodedFigures. The loader needs WantSized, a SizeKnown signal and CachedEntry, and cache entries must carry the own size and depth. The picture list has to connect the new signal and pass its fit setting. Failures still go through PictureFailed.

A test should use a fake helper that sleeps before it answers. It should check that LoadFile returns before the helper answers, and that the figures at that point are the header's size, or zero when the header has none. The picture must not be complete yet, exactly one worker must be running, and painting must still work in the meantime. After the wait, the size must come from the pixels, the new signal must have fired once, and the depth must be 24. A separate case has the helper refuse, and must end in PictureFailed with the helper's reason in LastError.